Some declarations in this assembler header do not match the project's formatting. A couple of trailing comments sit out of line with their neighbours, and the `report_warning_at` declaration is wrapped differently from the preferred style. The header should be tidied so formatting checks pass without touching behaviour.

In `ListingRecord` and `AssemblerState`, the trailing comments on `depth` and `source_path` sit one column off from where the formatter wants them. The declaration of `report_warning_at` fits `message` onto its first line. That line is long, probably past the column limit the project's formatter enforces. Nothing here is semantic: types, field order and signatures all stay the same, so layout and ABI do not move.

I will shift the two comments to the column the formatter expects and rewrap `report_warning_at` so `message` starts the continuation line with `detail`. I won't hand-align the other comments in `ListingRecord` too. Its alignment is already uneven, and broader manual changes would just be reverted or fought by the tool. Running the formatter over the file is the real check. No test can observe whitespace, so I only need the project to build as before and the format check to report the file clean.